Registry names and texts are handled through the ANSI code page today. The .reg writer and the reg command turn names and string data into and out of the system code page, so any character outside it is lost or cannot be spelled at all. The registry itself keeps UTF-16, and regedit exports it that way. Names and texts should go between UTF-8 and UTF-16 without loss. Sorting should follow the order Windows and Wine list names in, case-insensitively, so that a listing matches what those tools show.

The codepage module already converts CP1252 to and from UTF-16LE, and it decodes UTF-8. It has nothing that goes from UTF-8 to UTF-16 and back without replacing characters, and nothing that compares two names the way the registry orders them. The .reg writer calls AnsiToUtf16 on value names and on REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data. It packs the little-endian bytes by hand, and the reader unpacks them with a loop of its own. The writer's Key relies on a Utf8ToUtf16 from a local text.h. I want one strict pair of conversions here in os, plus little-endian packing and unpacking, so the reader, the writer and the reg command share them.

Utf8ToUtf16 walks the input with DecodeUtf8. On kNoCharacter it reports the offset where that character began in `bad` and returns false. Code points at 0x10000 or above become a surrogate pair. Utf16ToUtf8 joins a high surrogate with a following low one. A lone half of a pair returns false, because Windows can hold such a name but UTF-8 cannot spell it, and I would rather refuse than substitute a character. Utf16FromLittleEndian drops an odd last byte. The reader already checks for an odd size and reports that itself, so silently dropping the byte here is fine.

For ordering, CompareNamesNoCase compares the names unit by unit, through UpcaseUtf16 and then CompareNameUnits. CompareNameUnits orders by the lower case of the upcased units, so "_" comes before "A" as in Wine. It keeps the first raw difference as a tiebreak, so the Kelvin sign and K are not treated as equal. A shorter prefix sorts first, and the tie is returned only when the lengths match. Tests should cover these points:
- a four-byte UTF-8 character round-trips through a surrogate pair;
- an invalid byte's offset comes back in `bad`;
- a lone surrogate is refused;
- an odd byte count is dropped;
- "_" sorts before "A";
- the Kelvin sign and K compare nonzero but adjacent;
- a prefix orders before the longer name.